The template `Validate` function returns bare hex literals such as 0x30002020, 0x70002030 and 0x70102031. Nothing in the code says what these mean, and another module already names its own result codes. Readers and callers cannot tell an invalid argument from a malformed template or a version mismatch without looking the numbers up. I want these results expressed through the shared, named result codes. The values callers receive must stay the same, and the header should document which codes `Validate` can return.

At the moment `Validate` returns one of three raw literals, or 0 on success. It returns 0x30002020 when the template is empty or `version` is null. It returns 0x70002030 on a length mismatch, an XOR checksum mismatch, a bad "ULX\0" magic, or nonzero bytes 6, 7 or 8. It returns 0x70102031 when the format version byte differs from `kFormatVersion`, or when the major/minor pair does not match. The header comment only points readers at ravel.cc for the meaning. Meanwhile the brindle reader is switching from its own `brindle/result-codes.h` to a shared `common/result-codes.h` with `jor::`-prefixed names. This module should use that same header, not keep private magic numbers or define a local enum that would drift away from it.

I will include `common/result-codes.h` and map each literal to its name: `jor::kEngineInvalidArgument`, `jor::kTemplateMalformed` and `jor::kTemplateVersion`. The order of the nine checks and the 0 on success stay as they are. I will rewrite the header comment to list the possible returns. The main risk is that the named constants do not equal the old literals. I still need to check their values in the shared header, and check whether ravel.cc compares against the raw numbers anywhere. A test should feed an empty template, a wrong length, a corrupted checksum byte, a wrong format byte and a wrong major/minor pair. It should assert both the named code and the original numeric value, so the public behaviour is pinned.